Each graph window's level scale is chosen and kept on its own, so every open graph can end up with a different scale and the choice is lost between sessions. Picking a scale from any graph's context menu should apply it to every graph window and be remembered the next time the view opens.

Right now the maintenance view's constructor sets up the receiver table, wires its selection handler, and calls ShowNamesAsRemembered to restore a saved preference. Nothing ties the graph windows' level scales together. Each graph is a CStaticRfGraph using LevelScale from RfGraphModel, so a scale picked in one graph probably stays local to that graph and is not stored anywhere. I'm adding ShareLevelScale, SetLevelScale and Graphs() to the view's header, and calling ShareLevelScale in the constructor right after ShowNamesAsRemembered. That mirrors how names are restored, and it puts the shared scale in place before any graph's menu is used.

Graphs() lets SetLevelScale push one scale to every open graph and save it. I chose to keep this coordination in the view instead of letting each graph store its own setting, because only the view knows about all the graphs. I still need to check how graph windows opened later get the remembered scale, and what happens when no graphs exist yet or the saved value is not a valid scale. A test should check that changing the scale in one graph updates all open graphs and that the value survives a restart.